When a watched-folder job finishes, deciding what happens to the watched file is left to the caller. The caller has to combine what the load found (the file was fine, a writer still held it, or it was gone) with how the send ended (saved, sent but not saved, or never sent), and then delete, retry or re-wait by hand. I want the end of a run to give one named answer for the file's fate and to apply it: deleted, deletion failed and kept for another try, failed until the file changes, given back to wait for stillness again, or gone.

Right now a WatchedInput::Run is taken for a file and the job then loads and sends it. The choice of whether to remove the file, mark it as waiting until it changes, or hand it back to the stillness wait probably sits in whichever code drives the job. That spreads one decision across callers, and they can disagree about it. For example, one caller might delete after a send that saved nothing, or forget that a file a writer still held should simply be treated as newly arrived.

I want the run to record the load's CsvLoadGuard::Stop, the file identity it read and the send outcome as the job goes. A single End() call then returns a WatchRunEnd and does what it implies. The other option is for callers to keep calling separate delete and mark-failed methods. That keeps the combinatorics outside the run, so each caller has to repeat it. One table inside the run is easier to get right and easier to test. Recording the read identity matters for deletion, so that End only removes the file it actually read. I still need to check how that check fits with the existing per-file tracking.

The edge cases drive the design. A saved send deletes the file. If the removal fails, the result is kDeleteFailed, the file stays, and the run keeps it as taken so that a later Delete() can retry and return kDeleted. Every other result releases the run. A send that saved nothing, or a stop before sending, leaves the file in place and marks it as waiting until it changes. A file a writer held at load time is given back, and the next scan must not offer it at once, because it has to wait out the stillness period again as if it had just arrived. A file that was gone at load time ends as kGone. The run does not delete anything in that case, and the file is not marked as waiting for a change.

The test should be a table over these six combinations. Each row asserts the returned end, whether the file still exists, whether it waits until changed, whether an immediate rescan returns nothing, and whether the run is still taken. A file-fault hook that fails only removal covers the failed-deletion row. That row also checks that a follow-up Delete() succeeds and removes the file. Each row should reset the watcher and re-run setup so that no state leaks between rows.